The program's start only builds a timer, and a video restart only writes its success line. The window and the renderer are not among the main objects, so the main-loop tests set up a log, a cvar list and a timer by hand and cannot cover how the real program starts, restarts and shuts down. The start and restart should now build the window and renderer, and the tests should run on the program's own objects. They should pin the log order, what each allocation or creation failure does, and that a restart that cannot rebuild the video ends the loop.

Today `loop_step_test` opens a bare log and news up a `cvars` and a `ctimer` itself. The frame-cap tests then register `cl_maxfps` by hand. The only failure test deletes the timer and fails one allocation. The full-run tests expect a startup log that goes straight from the timer line to "initialization successfull!", and a restart that logs nothing but "+ vid_restart successfull!". Once `init_main_objects` also creates a `cwindow` and a `crender` and `vid_restart` tears them down and rebuilds them, all of that is out of date. A hand-made fixture would also miss the window and renderer entirely.

So I set the fixture up through the program's own path. The support helper `start_log_and_cvars` runs `create_log_and_cvars` with the registered resources, and then I assert that `init_main_objects()` returns 1. That registers the startup cvars, so the explicit `cl_maxfps` 200 registrations go away. The cap test still expects a 5 ms frame, probably because the startup default is 200.

The "missing cl_maxfps reads as -1" case can no longer live inside `NoCapWithoutAUsableMaximum`, because the cvar now exists from the start. It gets its own test. That test destroys the list and re-registers only `width`, `height` and `fullscreen`, probably because something in a frame or in the window still reads them.

Init failures need a fixture that stops before `init_main_objects`, so I add `init_test`. It loops over the first three nothrow allocations (timer, window, renderer). For each one I check that init returns 0, that the log ends in "\n+ initialization abnormal\n", that cleanup returns 1, and that all three globals come back null. An allocation failure short-circuits before `create()`, so no window lines appear in that case.

Using `os::seam::fail_call`, which is why `os/fault.h` is included, I also pin two more failures. First, a failed `create_window` logs the class registration OK, the creation FAILED, the abnormal line and the cleanup header, with no deletion line since no window exists. Second, a failed `gl_create_context` during a restart makes `main_loop_step` return 1 with `loop_request` set to `loop_quit`. The next step then returns 0, and the log shows the FAILED context line followed by "+ loop quit requested..". The cleanup afterwards must show only the window deletion. The half-built renderer is freed without driver release lines, probably because it never got a context to release; I should check that `release()` really stays quiet there.

For the whole runs I turn the expected log into `std::string` pieces so they compose:
- window creation,
- renderer initialisation,
- the release sequence,
- a restart, which releases, rebuilds the window, logs `(cvars) changing value` for `hwnd`, `clwidth` and `clheight`, and then re-inits the renderer.

At startup the same three cvars are registered rather than changed. Shutdown gains the release lines before the end banner. The "OpenGL info" block depends on the machine, so comparisons go through `log_without_opengl_info`.

The run without a cvar list never builds a window or renderer. Its shutdown has no release lines, so I write that log out literally instead of reusing `shutdown_lines`. In the restart step test I add a check that the window really was rebuilt: the log after entering the loop must differ from the log from the window deletion onward.